On tiling or otherwise self-managing window managers, docking the window to a screen edge and keeping it above others does not work. The window manager ignores the requested frame, but the app keeps re-docking, sets the keep-on-top level, and records whatever width it ends up with as the user's dock width. The app should notice when the window manager places windows itself and then stop docking, stop keeping the window on top, and stop recording widths. The user's stored choices should stay untouched, so they apply again if that window manager goes away.

Right now WindowController takes only Preferences. It always applies the dock frame and the always-on-top level, and recordDockWidth saves any resize while docked. Nothing compares the frame it asked for with the frame the window manager actually settled on. Under a tiling manager that means fighting it and saving a wrong width. I'll pass in an optional WindowManagerSupport. A null pointer keeps today's behaviour, which leaves existing callers and tests unchanged. isHonoured() will gate apply, applyLevel and recordDockWidth. apply still calls applyLevel so keep-on-top gets turned off. I'm choosing to gate behaviour rather than rewrite the stored mode, so the preferences survive. When placesWindowsItselfChanged fires, I either drop the level or re-apply the dock.

To detect the situation, setWindow connects to WindowHost::frameSettled and disconnects the previous connection first. checkPlacement only judges frames while docked. A floating window may be anywhere. The free edge belongs to the user to drag, so I compare only the docked edge, the top and the bottom against placementTolerance of 4 pixels. There is one more case: a lone tiled window covering the whole screen keeps both edges. So a frame that is wider than the one asked for by more than the tolerance and spans the screen area also counts as not kept, and that triggers reportFrameNotKept.

The tests should pin down several cases. A frame that is kept, one that is off by a few pixels, and one where the user dragged the free edge should all count as honoured. A full-screen tile from the left or the right, a right-half tile, a shorter frame and a frame below a bar should all be detected. A floating window should never trigger detection. X11FocusEnvironment should probably also report itself unavailable while the manager places windows itself.